The probability calculator's computation calls the library through the program's binding directly, so its tests cannot feed it the library linked in another way and depend on that binding. Let the caller supply the library functions, while the form keeps its current behaviour.

Right now ShowProbability and shapeCurve in distcalc reach into libbind themselves, calling GetDFNormal, GetDFT, GetDFChisq, GetDFF, GetDFPoisson and GetDFBinomial, and get back optionals that are empty when binding fails. The form calls both with only position, boxes and the flag or axis maximum. Because the computation chooses its own source, the tests can't give it anything except the program's binding.

I'll make both functions take a const StatFunctions& and use only that. Inside, a small helper, bound, turns each returned double into nothing once lib.bindingFailed() is true. That keeps fromLibrary and the bindingFailed result exactly as the form already uses them. The binomial helper needs lib passed down as well. The form passes bindStatFunctions(), and the tests pass libraryStatFunctions(). The hypergeometric path still makes no library call, so it doesn't take lib. I also need to update the header comment and the include, and swap the test include to the library version. Tests should confirm the existing texts and curve points still come out the same through the passed-in functions.